The word dialog quietly mishandles the edges of the word base. A synonym list can hit the record's limit of 200 with no clear feedback. A list or entry the record cannot hold risks being stored cut short. Adding or deleting a synonym should act on exactly what was typed, not on a listed synonym it begins. A base locked by another program, or a damaged base file, must be reported plainly. The dialog must keep what the user sees, and nothing should be written to the file. Users should never lose edits or get a half-saved record without being told.

The dialog model sits on SymBase, which talks to the lexnode layer and its SQLite file. The existing tests cover a file that is not a word base, where an empty save still says that it stored nothing. Nothing pins down the record's synonym capacity, typed text beside a synonym it is a prefix of, a write blocked by another connection, or a file whose header reads but whose contents are broken. Those are the cases where a user can lose work without a word from the program, so I want each one fixed in behaviour and locked in by a test here.

For capacity I fill a record with LEXNODE_SYNONYMS entries, formatted with snprintf as S000X upward, and open the dialog on it. The list must hold exactly 200. Adding one more must leave the list at 200 and show a single message equal to the too-many-synonyms text, which should name the number 200. A save after that must show nothing further and store all 200, with the last stored entry "S199X/0". Then I try two lists the record cannot hold: two extra entries at the front, and one entry made long with forty letters plus " 3". Each save must give exactly one message containing "Nothing was saved.", leave the stored synonyms equal to the earlier 200, and leave the dialog's list as it was. Refusing the whole list, rather than truncating it, is the point. A cut record would silently drop the user's last synonyms.

For add and delete, the likely trap is matching by prefix or case-insensitively. The window test guards against Qt's completer on the combo box turning "ka" into the listed "kat". At the model level I add "CAN", "ka" and "Kat" beside an existing "CANID" and "kat". All five must survive, in the order CAN, CANID, ka, Kat, kat. Deleting "ka" after a Yes answer must remove only "ka". The window needs its own change so that Return or completion does not substitute the listed item. That is a separate test.

For a locked base I open a second sqlite3 connection on xwords.dat and take BEGIN IMMEDIATE, so I need the sqlite3 header. With the deletion confirmed, the second message shown must carry the caption "Word database". It must contain "cannot delete BØF: database is locked". The dialog's word and synonyms must stay, and base->record() must still name the word. After ROLLBACK the stored synonyms must still be "STEAK/1". I use a word with a non-ASCII letter on purpose, because the lexnode tests now require UTF-8 error text. How the dialog passes that text on still needs a careful look.

For damage I rely on a fixture helper that writes a damaged base and returns its bytes. Opening must show nothing, because the header still reads. LookUpWord must return false with one "is damaged" message. Search, next and previous must each report once and keep the word and synonyms the user had, so four messages in all. After the base is reset, the file must be byte for byte the damaged original. This matches the lexnode rule that damage is an error, distinct from a missing entry, and that the file is never written.

Beyond the tests, the model's add, save and delete paths need the capacity and length checks and the exact-text matching. Failures from the lexnode calls have to reach the message service instead of being swallowed. The cstdio include is only for snprintf in the fill loop.